When the viewer runs with no reachable display, under a bare X server and without a login session, it should print only its own one-line error. It should not print extra complaints from the libraries underneath. Today the test harness hides this by handing the viewer a made-up runtime folder. So the tests never check what a user would actually see.

Right now launchViewer creates a folder named after the test folder with ".runtime" appended, using mode 0700. In the child it points XDG_RUNTIME_DIR at that folder, next to DISPLAY and the unset WAYLAND_DISPLAY and SDL_VIDEODRIVER. The comment explains why: without XDG_RUNTIME_DIR, libwayland writes its own complaint to stderr once SDL falls back to probing Wayland. That masks the real problem instead of fixing it. The viewer itself now handles this case. It sets the video driver hint to x11 when Wayland cannot be reached, meaning XDG_RUNTIME_DIR is unset or empty and WAYLAND_DISPLAY is not an absolute path. A driver the user names explicitly still takes precedence. When no display answers, it reports the reason in terms of DISPLAY or WAYLAND_DISPLAY.

So the harness should copy a session-less environment. I'll unset XDG_RUNTIME_DIR and stop creating the .runtime folder, since nothing else needs it. Tests that launch the viewer against a dead display can then pin down that stderr holds exactly the viewer's single "cannot open a window: no display is reachable (...)" line and no libwayland noise.